When swapdadid accepts a change on a cluster with too few parents of a sex to be rescored, it keeps the cluster's old family likelihood. That value can be wrong: with haplodiploid data, it depends on which of the mother's families holds her haploid offspring. The stored per-cluster likelihood and the running total should then match a fresh rescoring of the applied configuration. The total should also still equal the sum of the stored values.

Right now, under the full-likelihood method, swapdadid only computes rows_likelihood when av.nparent1(1) > 2 and av.nparent1(2) > 2. For a smaller cluster it sets newl to oldl, decides on that, and on acceptance writes newl into v.crfamilylogl(c). It also adds newtotal − oldtotal to v.crloglikelihood. The idea that the likelihood is unchanged is fine for the decision, and I want to keep the decision as it is. It is not fine for what gets stored: moving a haploid offspring between mother 1's families with father 1 and father 2 can change the family likelihood. So after a few accepted swaps the cluster value drifts from a rescore, and the total drifts from the sum of the stored values.

My plan is to record whether the cluster was scored. Only after acceptance, and only if it was not scored, I compute rows_likelihood on av.indivloc2. I store that value, and I add newprior plus that value minus oldtotal to the running total. Rejected moves pay no extra cost, and the acceptance test is unchanged. The oracle in the other file needs the same adjustment so it keeps agreeing with this code. A test should build the haplodiploid cluster where this came up and force acceptance with a huge temperature. After each kept swap it should check that crfamilylogl(c) matches a fresh rescore and that crloglikelihood equals oldcndlogl plus oldlogprior plus the stored family values.